A cancelled print-multiple run can still end up printing. The launcher decides by the shared cancel flag on the main window, and another dialog can reset that flag while the cancelled job is still finishing its attempt. A cancelled run should never print, and nothing else should run during that gap.

Today wndPrintMult::ShowShared returns nothing. LaunchPrintMult checks wndMain's CreateCanceled afterwards to decide whether to print the buffer. When the user cancels, JobDialog::Event_Close sets that flag and the dialog goes at once. The job, though, runs on until its current attempt ends. During that gap the main window still takes commands, so a Create dialog can run to its end and reset the flag. The launcher then prints a run the user cancelled. The fix is to let each dialog report its own outcome. ShowShared will return true only when the job ran to its end, which CloseAfterJob records. The launcher will test that result and ignore the shared flag.

I also want JobDialog to disable input on the main window while a closed dialog's job is still running. I'll use a counter so that more than one holding dialog nests correctly. The frame test that takes a plain function pointer needs a lambda now that ShowShared returns bool. Tests should pin two things. First, a Cancel pressed right after an accepted puzzle copies nothing into its slot and leaves Completed false. Second, no print happens even when another dialog resets the flag in between, and the main window took no input during that gap.